A front end that takes each seed's words from the SeedDone notification still has to hand the mining worker an output target. It ends up building a placeholder target only so that jobs have somewhere to write. I want a worker, and the job context it builds, that can run with no output at all. Its jobs should then write nothing to the result box or a file, while progress, status and SeedDone go on as before. Mode 0 should also plainly mean "write nothing". The job status texts should be usable without depending on the whole job interface.

Today JobContext holds `const OutputTarget& output`, and MiningWorker keeps a matching reference, so every worker needs a live OutputTarget. EmitWords switches on the target's mode. It appends lines to the result box for the result-list mode and appends CR LF lines to an existing file for the file mode. Any other value falls into a `default: break`. A front end that reads words from SeedDone has nothing sensible to pass, so it is forced to invent a target and hope its mode stays at nothing.

I'll make the output optional by turning the member into a `const OutputTarget*`, where null means the words leave only through SeedDone. A null-object OutputTarget would also work. But then the "no output" case would be hidden inside a fake object, not stated in the context's type and documented on the member. The existing constructor keeps its reference parameter and stores its address, so current callers don't change. A second constructor without the output parameter stores null. EmitWords returns at once on a null output. I'll also replace the `default` with an explicit case for the no-mode value (the mode becomes the scoped `OutputMode`). That makes mode 0 visibly write nothing, and the compiler can flag a mode that is added later and never handled.

I'll move the status strings and MiningStatusText into their own header so front ends can format status without this interface. This header includes it, so existing users still compile. In the same change, FetchRecommendations starts returning the words and the QueryReport together, and MiningJob takes both from that. I still need to check that SeedDone really carries each seed's words, because the whole design of the null output depends on it.

The tests build JobContext with `&output` and use the renamed `OutputMode` values. A new test should run a job with a null output and check three things: no text reaches the result box, no file is touched, and progress and status still arrive for every seed line. A second test should do the same with mode 0 on a real target. A third should start the output-less worker and check that it finishes a job. The existing result-list and file tests pin down that those two modes are unchanged.